A formatting pass over the test and source files leaves this data test file out of step with the others. Its include for tests/core/data/TestFiles.h sits ahead of the core headers instead of in sorted order. One trailing comment is not aligned with the comment on the next line. A test ends with a stray blank line before its closing brace. The file should match the project's formatting so the formatter reports nothing and later diffs stay clean.

This test file for BuildDataSet and the data output code is being tidied along with many sibling files. All of the fixes are layout only and behaviour stays exactly the same. The TestFiles.h include goes after the core/common and core/data headers, which is alphabetical order. That matches the other test files that include it. The comment on the yMean assertion, the one reading (1 + 12) / 5, is padded so it lines up with the comment on the Syy line below it. The blank line just before the closing brace of SevenSignificantDigitsAndTheSavedMessage is dropped.

I am not hand-editing to a different convention, because the other files in this pass follow one consistent style. That style wraps long lines at about the same width, aligns trailing comments and sorts includes. The include move needs a moment's care. TestFiles.h probably does not depend on being included first, since its siblings are moving it last in the same pass, but it still needs a check. Nothing in the tests changes. The existing tests simply have to compile and pass as before, and the formatter has to report no differences.